Shared player code cannot ask a GTK-backed player for its volume, set its volume, or find out which audio or subtitle option is selected and whether that track type is turned on. Today those answers come only from GTK-specific helpers that downcast the player. Volume also reports -1 when there is nothing to read, instead of saying "no value". These queries should be part of the common player interface, like any other backend capability. Separately, shutdown can finish while player teardown is still running in the background. It should wait for that teardown, but never hang indefinitely.

Right now GstPlayer exposes its underlying GstPlay through a public gstPlay() accessor. A set of free functions, currentTrackLanguageOf, tracksEnabledOf(Player&), currentTrackIndexOf, volumeOf and setVolumeOf, each call asGstPlayer on a Player&, bail out if the cast or the play object is missing, and then call the GstPlay-level helpers. So any caller wanting volume or selection state has to know it is on GTK. volumeOf signals "unavailable" with -1, a magic value that callers have to remember to check.

The cleaner route is to override the virtual methods on Player directly in GstPlayer. volume() returns std::nullopt when state_->play is null, otherwise gst_play_get_volume. setVolume ignores calls when there is no play object or the value is NaN, and otherwise clamps to 0.0–1.0 exactly as setVolumeOf did. selectedMediaOption wraps currentOptionIndexOf. mediaSelectionEnabled is false without a play object, otherwise tracksEnabledOf on the GstPlay. With these in place the free functions and gstPlay() can go, so nothing outside the class touches the raw GstPlay. currentTrackLanguageOf has no direct replacement here. Its callers probably need a look: they should either derive the language from the selected option and the loaded selection options, or stop needing it. The same goes for everything that called the other removed helpers. In the platform event handler, the player-view key hook is dropped as well, and I need to confirm where that key handling lands.

For shutdown, playerReleasesPending only reports whether releasesInFlight is above zero, so nobody can block on it. I will add a wait that runs g_main_context_iteration (blocking) until no releases are pending. A five-second g_timeout_add_seconds source sets a stack bool to bound the wait. The timeout also guarantees the blocking iteration wakes up even when nothing else is scheduled. The source returns G_SOURCE_REMOVE when it fires, so I only call g_source_remove when it did not fire. Removing it twice would warn. Leaving it registered after the function returns would let it write through a dangling pointer to the stack flag. The AppDelegate destructor ends native playback and releases the wake lock, which fits with this. Teardown work that has been queued then gets a bounded chance to finish.

While in this file, failBeforeOpening still spells out adopt(GTK_WIDGET(g_object_ref_sink(...))) for its placeholder drawing area. The web view code is moving to a sink() helper for floating references, so I will use it here too for consistency.

Tests should pin down a few cases. volume() returns nullopt before a play object exists. setVolume clamps values above 1 and below 0, and leaves the volume untouched for NaN. selectedMediaOption and mediaSelectionEnabled match the underlying track state for both audio and legible characteristics. The release wait returns immediately when nothing is pending. It also returns at the deadline when a release never completes, without leaving a live timeout source behind.